Decoding 8-bit RGB and RGBA PNGs is slower than it needs to be. For these images the decoder asks the library to swap red and blue and, for RGB, to append an opaque fourth byte. The library does each of these as a separate pass over every row, and the rows are then written into the image buffer. Non-interlaced 8-bit colour images should be decoded with fewer passes per row. The output bytes must stay exactly as they are now, including for keyed transparency and gamma, and interlaced and 16-bit images must keep working.

Today, for colour PNGs other than palette images, Run calls png_set_bgr. When the format works out to D3DFMT_R8G8B8 it also calls png_set_filler with 0xFF after the samples, so the format becomes D3DFMT_X8R8G8B8. It then builds a row-pointer array into the allocated buffer and calls png_read_image. The order swap and the filler are each a separate pass the library makes over the row. The common case is an 8-bit RGB or RGBA image, and for it I want a single pass that produces the final BGRX or BGRA bytes.

My plan is to register a read user transform. libpng calls it after its own transformations, on its internal row buffer. The callback runs the shuffle from the library's row straight into our buffer, so there is no intermediate copy. The callback reads its state from png_get_user_transform_ptr: the shuffle function, the next destination row, the width, the pitch, and a count of rows left. The count starts at zero, so the transform does nothing until the buffer exists. That matters because png_read_update_info and any other early row activity must not write through a null pointer. Then I drive the decode with png_read_row(png, nullptr, nullptr) once per row. The library still produces each row, but never copies it anywhere itself.

I considered keeping png_read_image and shuffling in place afterwards. That still needs an extra pass, and for RGB the row has to grow from 3 to 4 bytes per pixel. The user transform avoids both problems.

I limit this to the case where it clearly gives the same result: colour images that are not wide and use PNG_INTERLACE_NONE. Interlaced images deliver partial rows on each Adam7 pass, so a per-row callback writing sequentially would be wrong for them. Those images, and 16-bit ones, keep the png_set_bgr and png_set_filler path. The tRNS-to-alpha expansion and any gamma transforms are still set up before this point. Since the user transform runs last, a keyed RGB image arrives with four channels and gets the RGBA shuffle, which is why the shuffle is chosen from the channel count rather than the colour type. Because the filler is skipped on the shuffled path, the library reports 3 channels for D3DFMT_X8R8G8B8, so the channel check has to expect 3 there. For the same reason png_get_rowbytes reports the library's row size, not ours. The destination pitch is width × 4, overflow-checked with MulSize32, and imageBytes is derived from that pitch. I still reject a library row size above UINT32_MAX. I also widen the row-pointer offset on the old path to size_t{y} * rowBytes, so the product is computed in size_t. The shuffle itself comes from ChoosePngRow in the new row header, with kPngRgbToBgrx and kPngRgbaToBgra, and that header may pick a vectorised routine.

One edge case is a zero-height image. There rowsLeft is 0 and the loop never runs. With errors, libpng longjmps from inside png_read_row as it does from png_read_image, so the existing cleanup probably covers this, but I should confirm it. Also, d->rows is not allocated on the new path, which the cleanup needs to tolerate.

Tests should compare our decode against the library's own decode with bgr and filler, across a range of shapes. That means RGB and RGBA at 8 and 16 bits, widths that are not multiples of any vector size, keyed transparency, gAMA and sRGB chunks, and interlaced images. The interlaced and 16-bit cases cover the fallback path, and the rest pin down that the shuffled bytes are identical.